The editor test file has drifted from the project's formatting style. A few statements no longer match what the formatter would produce. One is the expected key list in the lock-key test. Another is the notice string in the font-and-colours test. A third is a one-line for loop in the default-colours test. Other sources are being brought in line with the same style. This file should be reformatted to match so that a formatter check passes cleanly and future diffs show only real edits. Test behaviour must stay exactly the same.

Today the lock-key test spreads its expected vector of key/state pairs over two lines, but the elements in the two rows are not column-aligned. The font test breaks the `Ansi(...)` call for the Russian notice right after the opening parenthesis. The default-colours test puts the `EXPECT_EQ` body of its range-for over `CoolBar1`, `ToolBar1` and `MenuPainter.SelectColor` on a separate line. None of this is wrong at runtime. It is simply not what the formatter emits under the style the rest of the project is moving to. That style probably uses a wide column limit and allows short loop bodies on one line, given how other sources are being rewrapped alongside this one.

I only want whitespace and line-break changes here, so I will let the formatter drive the result rather than hand-tune it. The vector rows get padded so their entries line up in columns. The notice string moves to the next line as a whole, with `Ansi(` kept next to its argument. The loop collapses onto a single line. I will not split the Russian string literal or reorder the pairs. Either would change what the test compares, and the point of the edit is that the test means exactly what it meant before.

The risk is accidental content change. The expected `sent` sequence must stay NUMLOCK true/false, CAPITAL true/false, SCROLL true/false, in that order. The notice text must stay byte-identical, since `Ui().ExpectMessage` matches it against the real message. The loop must still check all three colours against `clBtnFace`. No new test is needed. The existing tests should pass unchanged, and the formatter should report no remaining differences for this file.